Saving an oscillogram and exporting one as CSV each turn the result of an atomic write into a file status with their own identical switch. If one copy changes, the two save paths could report the same failure differently. Both should report it the same way.

Today WriteOscillogramCsv switches on the AtomicWrite result of WriteFileAtomically. Ok becomes FileStatus::Ok, CannotCreate becomes CannotOpen, and WriteFailed, along with anything that falls out of the switch, becomes FileStatus::WriteFailed. WriteOscillogram, in the other source file, has the same switch word for word around its Synced write. The two can drift apart: if AtomicWrite ever gains a value, each copy has to be fixed by hand.

I'll pull the switch into one function, StatusOf, defined beside WriteOscillogram and declared in the header next to FileStatus, so the CSV writer can call it. Both writers then just return StatusOf of their write. I'm leaving the durability choices alone: Renamed for CSV, Synced for the oscillogram. The fallthrough return after the switch stays, so an unexpected value still reads as WriteFailed. A test should pin the mapping for each AtomicWrite value and check that both writers report CannotOpen when the folder cannot take the file.